The help document lacks any section on sending pending readouts to Wolnar or on readouts waiting to be sent. Operators looking for either find nothing. The help needs sections on both, and the help-buttons test should check that they exist.

Today MainWindowTest::helpButtons takes the plain text of the help browser. It checks that each command the pages offer has a phrase in it: "Prześlij dane do Wolnar", "Porównanie z kasą", "Zapisz raport", the export-marking texts, "Zatrzymaj", "Escape" and the busy notice. Nothing checks that "Prześlij zaległe" or the "oczekuje na przesłanie" state is documented. So a help page could leave out the flow for pending hand-overs and no test would fail. The other changes in the project touch how readouts are handed over to Wolnar, including a case where nothing is sent. That probably means operators now see readouts that wait and a command to send them later.

I extend the existing phrase list rather than write a separate test. That keeps one place where the help's coverage is pinned. The help text itself, probably an HTML resource, still needs its matching sections. The test should fail if either phrase is missing from the rendered document.